Each open file handle keeps its own copies of allocation descriptor positions. These cover the descriptor and block at the current position and at the last extent, and they are recomputed from the file entry at the start of every transfer. They only duplicate what the freshly loaded file view already holds, and they can drift from it. The handle should carry just its access mode, size, position and identity. Extents should always be read from the current view.

Today SyncHandle does more than refresh the size and clamp Position. It walks view.List.Extents to rebuild a set of handle fields. For the last extent it fills LastADBlock, LastADOffset, LastAD, LastBlock and LastBlockBytes. For the extent holding Position it fills PosADBlock, PosADOffset, PosAD, PosBlock and PosBlockOffset. There are special cases for an empty list, which falls back to FEBlock and kFEFirstSlot, and for a position on an exact block boundary, which points at the end of the previous block. All of this state comes straight from the view that LoadFile has just produced. Any code that needs an extent can probably get it from the view itself, so keeping a second copy on OpenFileInformation only invites the two to disagree.

I plan to cut SyncHandle down to the size refresh and the Position clamp, and to drop the ten Pos* and Last* members from OpenFileInformation. I'll also reword the struct comment so it only claims the size is refreshed. I would rather delete the fields than keep them in sync more carefully, because nothing should have to trust a cached slot.

Before deleting them I still need to search every reader of these fields: the read and write paths, extension and truncation, and probably any debug or test helpers. Each one has to be moved to work from the view's extents. Tests should check that a position exactly at Size, and one inside an empty file, still clamp correctly. They should also check that two handles on one file agree on size after one of them writes.